The web interface's cap on open connections from a single client address is fixed. A user with many tabs or a proxy in front needs to change it from the settings file. Files that never set it should stay as they are.

Today Config carries only WebAddr for the web interface, next to the MQTT block, and the HTTP server is built with the handler alone, so it always uses its built-in limits. The per-client connection cap, which a comment puts at 64 by default, cannot be changed from settings. I'm adding a small Web struct inside Config with MaxConnectionsPerClient, where zero means "use the default". I prefer this to a flat top-level field because it groups the web settings. A zero sentinel lets the encoder leave the "web" object out of the file entirely, so existing files round-trip unchanged.

Normalize clamps negative values to zero. Main only overrides HttpLimits when the value is positive. The decoder needs a readWeb that reports a non-object "web" as an error and accepts an absent one. Tests should check the round-trip with and without the field, the clamping of a negative value, and the rejection of a non-object "web".